Today a target preset only records a byte limit and, for discs, the filesystem and medium. It says nothing about which video codecs the target's players can actually show. So the fit screen offers every codec the container can hold, even when the chosen target (Discord, for example) cannot play HEVC. Each target entry should be able to state the codecs its players show, along with where that fact comes from and when it was checked. Bad entries should be rejected with clear messages. A user's own target that says nothing about codecs should still offer every codec.

Right now `ParseEntry` checks name, bytes, unit, source, checked, and the filesystem/medium pair, then returns success. `TargetPreset` carries no codec information, so nothing downstream can narrow codec choices by target. The session code that lists codecs needs one yes-or-no question per codec. That answer has to come from the preset file. Otherwise it would be a hard-coded table that drifts out of date.

I'll add an optional "players" object to each entry, holding "codecs", "source" and "checked". This mirrors the way the entry itself records source and date, so each claim stays traceable. A separate `ParsePlayers` keeps `ParseEntry` readable and can reuse `TextField` with a "players" location prefix, so its messages read like the rest. Validation: "players" must be an object. "codecs" must be a non-empty array. Each element is looked up with `VideoCodecNamed`, using the same names `--codec` accepts. A non-string goes through the same unknown-name message via `dump()`, so `264` and `"H265"` both produce "is none of" followed by the known names, built from `VideoCodecs()` so the list never goes stale. A duplicate is an error, not silently merged. "checked" must pass `IsValidDate`.

Leaving "players" out must not mean "nothing plays". That would break users' own preset files. So `PlayersShow` treats an empty `playedCodecs` as "any codec". The parse rule that the list must be non-empty keeps that empty state meaning only "unspecified". The header gains the three fields and the declaration, and needs `mediaformats.h` for `VideoCodec`. On the session side, the codec offers should still include the container's default codec even if a target omits it. That logic belongs in the session, not here. The shipped preset file also needs "players" for every target.

Tests should pin each bad-file message exactly: not an object, empty codecs, unknown name, non-text element, duplicate, missing source, and bad date. They should also check that every shipped target lists codecs, a source and a date, and that H.264 is always shown. For Discord, AV1 should be shown and HEVC not. An entry without "players" should still show HEVC.